The dialog and menu headers no longer live under the user folder, so this skin test's includes point at the wrong place. Its control helper also builds dialog controls field by field, copying what another test helper does with different style bits. Tests should build controls one shared way.

Today this test includes Dialogs.h and Menus.h from platform/user/dialogs. The other users of these headers across the project are moving to platform/dialogs, so this file has to follow or it stops building. Its `control` helper fills a DialogControl member by member and ORs in WS_CHILD | WS_VISIBLE. A similar helper in another test support header ORs in only WS_VISIBLE. Two copies that already disagree is the reason to stop copying.

I will keep `control`'s signature so none of its callers change, and make its body a single call to the shared `lumo::dialogItem`. The one risk is style. This helper adds WS_CHILD, and I still need to check whether `dialogItem`, or the dialog creation path, adds that bit too. The skin tests check frame, caption, client ground and a static's ground. They should show that controls built through the shared helper still come up as visible children and paint the same way as before.